When a burn is verified, only audio is read back. A data-only disc, or the data session of a CD-Extra, gets no check at all: a damaged or mis-burned data track still ends in "Verified" and "Burn successful". Verify should cover the data track too. It should compare what is read back with what was actually written, and report a mismatch with its sector and track, as audio verify already does. This matters because people choose verify to trust the disc, and today a bad data track passes unnoticed.

Right now BurnOneCopy verifies only when the disc type is kDiscAudio or kDiscCdExtra, and even then it calls only VerifyAudioTracks. The comment says why the data track is skipped: its image carries the time it was made. Building the image again for a comparison would give different bytes from the burned one, so a byte check against a rebuilt image would always fail. A pure data disc (kDiscData) skips verify completely.

The way around this is to compare against what was actually streamed, not against a new image. I'll ask the burn helper to record a digest of the data it writes. A burnkit::WrittenDataDigest is handed to the helper through SetDataDigest before the burn, only when choices_.verify is set and data_tree_ exists. Afterwards I pass it to a data-track verify. This avoids holding a copy of the image and also avoids trying to freeze the timestamps in the image builder. Freezing them would touch more code and still risk other non-deterministic fields. The burnkit side, meaning the helper's digest hook and VerifyDataTrack, has to exist and needs a look to confirm it fits.

Edge cases follow from the layout. A data-only disc has no audio tracks, so the audio verify must be skipped when `tracks` is empty, and the report must start at kVerifyEqual so the data check still runs. The data track is track 1 on a data disc and track tracks.size()+1 on a CD-Extra. I run the data verify only if the audio part came back equal, so the first failure is the one reported and a stop is not overwritten. The existing switch on report.result then handles the data result the same way it handles audio.

The test should plant a flipped sector inside the data track through the image recorder's flip-read option, for both a data-only burn and a CD-Extra. For the CD-Extra case, the data start comes from a clean burn's cue sheet. The test should check the exact "Verify failed: sector N (track T)" message, the exit code 1, that "Burn successful" never appears, and that no leftovers remain. A clean CD-Extra burn should still print the verified message.